On KDE Plasma 5.27, global shortcuts registered through the desktop portal do not work as expected. The backend opens a shortcut session and then asks the portal to bind the hotkeys. Plasma ignores the shortcuts in that bind request and opens its shortcut settings for the user instead, so hotkeys never get bound quietly. The backend should pass the wanted shortcuts in a way Plasma 5.27 accepts. When the desktop has already bound them, it should not ask again. Other desktops that follow the documented portal flow must keep working unchanged.

Today `createSession` sends CreateSession with only a `session_handle_token`. When the answer carries a session handle and response 0, it calls `bindShortcuts`. That function builds the list of `SPortalShortcut` from `m_wanted`, filling `m_boundIds` along the way, and sends BindShortcuts on the session. When that succeeds, it logs the keys of `m_boundIds`, marks every owner `Registered`, emits `bindingFinished(true)` and restarts the rebind timer if something changed meanwhile. That is the documented flow. Plasma 5.27 only takes shortcuts handed over with CreateSession in an undocumented `shortcuts` option. Asked through BindShortcuts, it opens its settings dialog, which is exactly what a user does not want on every start.

So I want to send the shortcut list with CreateSession itself. That means the list has to exist before the session does. I'll pull the list-building part of `bindShortcuts` into its own `wantedShortcuts()`, which still clears and refills `m_boundIds` so activations can be mapped back to owners. `createSession` calls it first and puts the list under `shortcuts` in the options. The lambda captures it by value so it can be passed on to `bindShortcuts(shortcuts)` later without rebuilding it. Rebuilding would also refill `m_boundIds` a second time, and between the two calls `m_wanted` might have changed.

I need to tell whether the desktop actually took the shortcuts at session time. A desktop that bound them answers CreateSession with a `shortcuts` entry in its results. One that doesn't know the option leaves it out. I'll add a small helper in the anonymous namespace that reads `results["shortcuts"]` as a `QDBusArgument`, demarshals it into `QList<SPortalShortcut>`, and returns the ids. It returns an empty list when the value is missing or can't be converted. If the ids are non-empty, I finish right away and skip BindShortcuts entirely, because asking again is what brings up Plasma's dialog. If they are empty, I fall through to the documented BindShortcuts path. Going by that answer is better than guessing from the desktop's name or version, because it follows what the portal actually reports.

Both routes end the same way, so I'll move the common tail into `finishBinding(how, bound)`. It sorts the ids, logs them with a phrase saying how they were bound, marks owners `Registered`, emits `bindingFinished(true)` and kicks `m_rebind` if `m_changedMeanwhile`. On the BindShortcuts route I'll prefer the ids the portal returns in its results and fall back to `m_boundIds.keys()` when it returns none. That keeps the old log content for desktops that don't echo the list back. Response 1 and the other failure handling in `bindShortcuts` stay as they are. The header needs the new private declarations and the changed `bindShortcuts` signature.

Edge cases I'm thinking about: a desktop might echo only some of the shortcuts. I'll still treat that as bound and mark all owners registered, the same as the existing BindShortcuts path, which marks everyone registered on response 0. The static session counter and the token format stay the same. Sessions opened again on a rebind go through the same code, so a rebind also sends the shortcuts with the session.

For testing, the fake portal should record the `shortcuts` option it receives on CreateSession. It also needs a mode that echoes that list back in its answer, the way Plasma does. One test then checks that binding finishes successfully, that exactly one session carried both shortcuts with the right `preferred_trigger` and description, and that no BindShortcuts call was made. The existing tests, where the fake doesn't echo, should keep passing through the BindShortcuts route.